When a section is later overwritten by a key of the same name, the positions of the entries that were below it are lost. Position lookups for those paths then come back empty, and validation findings on them carry no key span. Such paths should keep reporting the last position recorded for them, so that diagnostics can still point into the source.

Today Dict::seal puts entries in key order. Of a run of equal keys it keeps the last one and silently skips the others. seal_tree only recurses into the dicts that survive that step. So when something like [q.k.a] is later replaced by an inline a under [q.k], the replaced dict is discarded along with every span beneath it. The replacement entries, made along a header's path or inside an inline dict, carry no positions of their own, and key_span and value_span return nullopt.

The caller building the config is the only one who knows what to keep, so I am giving seal an optional callback plus the dict's key path as a prefix, and having seal_tree thread that prefix down. The callback gets each dropped entry. Building a std::function once and passing a string built in place through a private recursive helper keeps the cost near zero when no callback is set, and the plain seal() calls elsewhere keep working through the defaults.

The builder will walk a dropped dict and record its spans in a side map on Document. The lookups, and the validator's PathCheck, fall back to that map.

Tests should cover a section replaced inline and a case where a later key wins.